The report pipeline still does its work in Qt strings, string lists, JSON objects and date-times. Meanwhile the formatters it feeds (text, CSV, JSON, Markdown, comparison, subtotals) now take and return plain standard strings and the project's own JSON values. As a result, the pipeline converts names back and forth between byte paths and Qt text and keeps a Qt dependency the output layer otherwise no longer needs. I want the pipeline to speak the same plain types as the rest of the output code. Warnings, errors, progress messages and every report format should come out exactly as they do now.

Today `Pipeline` builds its warnings with `QStringLiteral(...).arg(...)` and collects them with `<<`. Errors come back through a `QString&`, and progress messages are `QString`s. Relative paths pass through `counting::nameFromBytes` and whole paths through `report::qtext` before they appear in text. `textLines` returns a `QStringList` and stamps it with `QDateTime::currentDateTime()`. `withProjects` and `jsonRoot` work on `QJsonObject`/`QJsonArray`. The comparison's earlier path goes through `counting::nativeBytes(...).toStdString()`. The formatters around it in the comparison, insight and subtotal code are moving to `Row`, `Lines`, `std::string` and `json::Value`. That leaves the pipeline as the one place still translating into and out of Qt.

I'll switch the signatures of `prepare`, `run`, `textLines`, `lines`, `withProjects` and `jsonRoot` to `std::string`, `std::string_view`, `report::Lines` and `json::Object`. The messages become plain concatenation. The wording inside the quotes has to stay character for character the same, including "is counted once: an earlier input holds it already" and "cannot list the folder '...': ...". Counting progress uses `std::to_string` for the two numbers. Paths and labels are already byte strings, so they go straight into the text instead of through `nameFromBytes`/`qtext`. This also means `shown` can simply refer to `path`. The header declaring `ShowProgress`, `m_warnings` and these methods has to change with it. So do the callers that consume the returned lines and JSON, and `report::generatedText`, which will take a `std::time_t`; those still need a look.

For the several-inputs case, the rewrite of line 4 keeps its logic but uses `starts_with` and iterator-based `erase`/`insert`. It also now calls `report::visibleText` instead of `counting::visibleText`. For the subtotal section I could keep index arithmetic as the old `lastIndexOf` loop did. However, the old loop inserted one line at a time, and a single range insert before the last `kSummaryHeading`, found with a reverse `std::find`, does the same thing. Either way the placement assumes the summary heading is present in the lines.

In `withProjects` I'll edit the files array in place through `root["files"]` rather than copy it out and back in. Before, a missing or non-array "files" gave an empty array that was written back. Now I return the root when "files" is not an array, though `root["files"]` adds a null "files" when it was missing. Entries that are not objects are skipped rather than replaced by an object holding only "project". The project field stays `null` for files outside any project and a string otherwise. `insert_or_assign` replaces `insert` for "project", "subtotals" and "comparison".

The Markdown grouped output used to join `QStringList`s with `+`. Now I build the lines, add one empty line, and append the subtotal Markdown. The JSON format wraps `jsonRoot()` in a `json::Value` for `report::jsonText`.

Tests should pin the exact warning and error texts, including the nested `'label/relative'` form. They should also cover the counting progress message, the per-input project path lines when more than one input is given, and the subtotal block with its trailing blank line landing just before the summary heading. For JSON, they should check "project" as null versus a name per file, and that "subtotals" and "comparison" appear. For Markdown, the blank line between the file table and the subtotals. A path with bytes that are not valid UTF-8 is worth a case too, since the text no longer goes through Qt decoding.